The classroom list gives no sign when a projector lamp is due for replacement. Staff only find out by checking each classroom's details, or when a lamp fails in class. The projector cell of any classroom whose lamp is due should stand out at a glance: amber background, dark amber bold text, and a tooltip explaining the due state. An active alarm in that same cell must stay as visible as it is today. When a lamp's due state or its explanation changes on a refresh, the row should repaint.

Today ClassroomListModel::data looks up the Cell for the index and styles it only from cell.icon and the column. Alarm cells get the alarm colour, a pale red background when not cleared, and bold text. On and other icons get their own foreground, and column 1 is always bold. No role looks at anything above the cell, and there is no tooltip at all. setRecords builds a fresh ListRow per record, fills its cells from the rendered record or carries them over from the previous row, and repaints a row only when its cells array differs. Lamp-due is a fact about the whole row, not about a cell's text or icon, so it cannot be expressed with the data the model keeps now.

I plan to store it on ListRow, as a lampDue flag plus a lampToolTip string copied from the rendered record in setRecords. In data() I will work out once whether this index is the projector column of a due row, using kProjectorColumn. I could add a new icon kind to Cell instead, but that would compete with the alarm and on/off icons in the same cell and change what it shows. A row-level flag layers on top without touching the cell itself.

Precedence is the tricky part. For the background, an uncleared alarm keeps its red, and lamp-due amber applies otherwise. For the foreground, the amber text colour applies only when the cell is not an alarm, so alarm colouring wins. The font becomes bold for alarms, lamp-due cells, or column 1. The tooltip is returned only for the due projector cell, and an empty variant everywhere else.

The change check in setRecords must also compare lampToolTip, or a row whose cells stay the same but whose due state changes would never repaint. I compare the tooltip rather than the flag, on the assumption that a due row always carries text and a non-due row none. Whether the renderer guarantees that still needs a look. Tests should pin down that only the projector column of a due row gets amber styling and a tooltip, that an alarm still takes priority there, and that toggling due status alone emits dataChanged.